Every writer spells out its field-name rules as one positional brace list, so a reader must count commas to tell the blank replacement from the fallback prefix. One slot, extra allowed characters, is empty at every call. The rules should read by name, dead options removed, with no change to the generated names.

Today addVariables builds its rules as one brace list: maxNameBytes, false for upper-casing, "_" for blanks, an empty string for extra allowed characters, "V" as the fallback prefix, then the reserved words ALL, AND, BY and so on. The DBF and Paradox writers use the same six-slot form and also leave the extra-characters slot empty. Two adjacent QString slots are easy to swap without any compile error. Since no caller uses extra characters, I am dropping that member and its check in plainName, which frees me to change the struct's shape. Every call site then sets fields by name on a default FieldNameRules. Here that means maxLength, blank, fallbackPrefix and reservedWords, with upperCase left at its default.

Leaving upperCase unset only matches the old false if the struct's default is false, and the DBF and Paradox writers now omit their former "F" prefix. I still need to confirm in the header that the defaults are false and "F". A test should pin the names this writer produces: reserved titles such as "BY" or "WITH" must not come through unchanged, spaces become underscores, names stay within maxNameBytes, and titles with no usable characters get the "V" prefix.